A repeating event or all-day event created in the editor has no particular occurrence recorded. Its occurrence field holds the zero date and its parent id is -1. Search results should still list such a series as a real occurrence, like other repeating events: its first occurrence, or the next one if the first was deleted. Headers and grouping should stay as they are. A scheduled task in the same results should keep showing at its own start. Listing a series at a meaningless date, or as the bare series record, makes search results misleading.

There is already a test showing that a repeating event which names its occurrence is listed as that occurrence and refreshed as one. A series saved from the editor is different. Its occurrence is the zero date (`Date::dateWithTimeIntervalSince1970(0)`), its parent id is -1, and `repeatStartDate` equals its start. Whatever the search code uses to pick the occurrence to list probably trusts the stored occurrence. For these rows that value carries no meaning, so the listing comes out wrong. I still need to check exactly where search resolves the listed occurrence.

When no occurrence is named, I want the listing to derive one from the rule. Start at the repeat start date and take the first occurrence not marked `RepeatException::Deleted`. Listing the stored series row itself would be simpler, but it breaks the expectation set by the existing test that search shows a generated occurrence. So the listed task should be a generated one with a primary key below -1, and its start time should be the chosen occurrence's start.

The edge cases I'll cover are these:
- A timed event, "Design review", listed at its start on 21 January 14:00.
- An all-day series, "Anna's birthday", which must land under the all-day header on 2 March.
- A series whose first occurrence on 13 January at 15:00 is deleted, "Retro". Its next occurrence under repeat type 2, probably weekly, is 20 January at 15:00.
- A scheduled task, "Plan the retro", made the same way and sharing the search text with "Retro". It must still list under the task header, before the event group, and keep its own start of 14 January 9:00.

That last case checks that the fallback doesn't disturb scheduled tasks. I also need a look at how refreshing a generated occurrence works for these series, so that opening or editing one still reaches the series.

The test builds the four series with a small helper and runs three searches: "design", "anna" and "retro". For each search it asserts the exact shown rows with their headers. It then takes the last row, checks it is a generated occurrence with a primary key below -1, and checks its start equals the expected day. Finally it checks that "Plan the retro" keeps its stored start.